Some loop bodies in the print and scripting code sit on the same line as their `for` header, such as the column and row loops in `FirebirdScriptDatabase::Query`, the parameter loop in `RunTemplate` and the page-range expansion in `ParsePageList`. These lines do not match the layout the rest of the codebase is being brought to. I want these loops reformatted to the project style, with no change in behaviour.

Right now `Query` fills the upper-cased column names and the stringified row values with loops whose body shares the line with the `for`. `RunTemplate` does the same when it feeds `ScriptParams` into `printer.AddParam`, and so does the nested `for` in `ParsePageList` that appends each page from a to b. The other files touched in the same pass get the same treatment. Single-statement bodies move onto their own indented line, long expressions and argument lists wrap near the width limit, trailing comments are realigned, and switch cases each get one statement per line. So this file should simply follow that pass. I break each single-line loop body onto the next line and leave out braces, because the neighbouring code keeps unbraced one-liners such as `if (ok1) out.append(a);` and the `kMaxRows` break. Adding braces would be a separate style decision.

This is whitespace only. The edge case to look at is the nested unbraced `for` under `if (ok1 && ok2 && b >= a && b - a < 10000)` in `ParsePageList`. After moving `out.append(i)` down, it still has to be the body of the inner loop, and the loop still has to be the body of the `if`. Since no token changes, existing tests should pass unchanged. A page list mixing ranges and single numbers is the useful check. I still need to check that nothing else in this file has the same pattern.